`select-grade` tells me the smallest ISO grade whose film separates the surfaces, but not which grade lets the bearing last as long as I need. Today I have to run `bearing` once for each candidate grade and compare the lives by hand. I want `select-grade` to take the bearing's rating, loads and cleanliness, plus a target life given with `--life` in hours. It should report each grade's modified rating life and the smallest grade that reaches the target, in JSON, CSV and text alike. Incomplete or nonsensical life inputs should be refused with a clear message.

At present `RenderSelection` takes only the `GradeSelection`, the format and the temperature unit. Its record holds the rated viscosity, the temperature, the viscosity index and the smallest grade. Each grade row carries the grade, ν40, ν100, the kinematic viscosity at the operating temperature and kappa. The life side already exists: `BasicLifeOf` gives the basic life, and `ModifiedLifeAt` gives L_nmh at a given kappa, provided the inputs carry e_C and C_u. Nothing joins the two, so the question "which grade lasts N hours" has no answer in the tool.

I want the per-grade lives in the library, not in the renderer. The loop I need is small: compute the basic life once, then for every grade that has a kappa, get its L_nmh. The first grade in order whose hours reach the target is the answer. A grade without a kappa gets no hours; the header comment should say this means a kappa below 0.1. If no target is given, or no grade reaches it, the answer is empty. Keeping this in the library lets the tool test compare its output directly with the library result instead of re-deriving the numbers. The renderer then only adds fields. It adds the target hours and the smallest grade for the target, which reads "none: even VG 3200 falls short" when empty. It adds the record of the load's life and a modified-hours column on each grade row. CSV gets a second marker column beside "smallest", and text marks the row "← smallest with L_nmh".

There are several edge cases. Beyond kappa 4, thicker oil adds nothing, so a target a little above the bearing's ceiling must give no grade rather than the thickest one. Grades with too little film must show null hours rather than zero. The `--life` option is meaningless without `--rating` and `--load`, and also without `--fatigue-load`, because the modified life needs C_u. A target of 0 h or less must be refused. Each of these cases gets its own message naming the option, in the style of the existing bad-input table. `--cleanliness normal` for a bearing of 380 mm should probably resolve to e_C 0.6, as it does for `bearing`.

Other parts have to move with this. The life header now needs `<vector>` and the bearing header for `GradeSelection`. The argument parsing for `select-grade` must accept the bearing's life options and `--life`. The CSV rows must repeat the shared record fields but not the per-row markers.

The tool test should run a roller bearing at 380 mm and 500 rpm, 70 °C, with normal cleanliness and a target of 100000 h. It should check that JSON echoes `life_hours` and that `smallest_iso_vg_for_life` matches `GradeLivesOf`. It should check that the film-based `smallest_iso_vg` is unchanged, that the contamination factor is 0.6, and that each grade's hours match the library or are null. In CSV, exactly one row should carry the life marker, and that row should start with that grade. The text output should mark the same grade. A library test should walk several targets, check that every earlier grade falls short, and check the empty results past the ceiling and without a target. The three new error messages belong in the bad-input table.